The conquest over a mesh runs slower than it should. Its inner loop keeps reaching into the vertex objects themselves to read each vertex's flag and neighbour count, and those objects are scattered far apart in memory. The conquest should get a vertex's state and valence from the compact per-index tables it already builds. Writes must still reach the vertices, so other code that looks at vertex flags sees no change.

Today CConquestMesh::Build walks the vertices once. It marks each vertex with its index, stores the pointer in m_pVertex, and collects NbVertexNeighbor() into a local vector called listed. That vector lives only long enough to be handed to BuildEdgesFromCorners, which compares it with m_Remaining to decide whether the face-derived edges agree with the neighbour lists. Once Build returns, the counts are gone. Any later need for a vertex's valence or flag has to go back through the CVertex3d pointer, and probably the conquest's hot loop does exactly that. Since Build already reads each vertex, I will keep per-index arrays m_State (the flag) and m_Valence (the neighbour count) on the mesh and give them accessors GetState, SetState and GetValence. BuildEdgesFromCorners then takes no argument and compares against m_Valence.

SetState has to write both the array and the vertex's SetFlag. Code outside the conquest probably still reads flags from the vertices, so I am not moving the state into the array alone. The cost is that the array becomes stale if someone calls SetFlag on a vertex directly during the conquest, and the comment must say that the array is only a copy read at Build. Build fills it backwards, but for a vertex listed twice each position's array entries come from that position. GetState and GetValence do no bounds checks, unlike GetVertex, which accepts negative indices. Along the same lines, CActiveListIndex::OnInsert can keep a VertexIndex supplied with the node when it checks out, and fall back to IndexOf otherwise. Tests should pin down three things: SetState updates both the array and the vertex flag, GetValence matches NbVertexNeighbor after Build, and the fallback to edges from the neighbour lists still triggers on a mismatch.